The command-line programmer always speaks the system's language, even when the station catalogue names a language, while the window program already follows the catalogue. Both tools should honour the catalogue's choice so that a user's setting applies wherever the catalogue is used.

Today the window program's `main` reads the catalogue's `lang` through `ReadLanguageSetting` before any window exists. That function loads the file and returns the checked value, or an empty string, which means the system's language. The CLI calls `InstallLanguage(app, QString())` and so never looks at the catalogue. I want one shared reader in its own unit, `CatalogueLanguage`, probably so the CLI can use it without the rest of the setting code. I'll drop `ReadLanguageSetting` and point `main` and the tests at the new reader.

The CLI has to find its catalogue from the arguments before anything prints. It should keep those argument words and pass the same list on to `RunCommandLine`. The existing tests should still pin down the reader's behaviour on its new name:
- " RU " reads as "ru";
- an unknown "de" reads as empty;
- a missing file reads as empty.

Messages in `BandCatalogue` and the format code also need `translate`, or the chosen language won't show. For the same reason, `FrequencyProblem` should take the first entry of `StationFrequencyProblems` rather than cut a Russian phrase out of the text.